The alarm window and its tray entry take their icons from the bundled SVG images. SVG needs an extra image plugin at run time, and where that plugin is not deployed the window and tray show a blank or generic icon. Both icons should come out of the program itself at every usual size, with no plugin needed. They should look the same as the SVG drawn at that size. The shared SVG artwork should still stay in the resources.

Right now the constructor calls setWindowIcon with a QIcon built from ":/icons/dromlet.svg", and AddTrayIcon builds its QSystemTrayIcon from ":/icons/alarm-clock.svg". A QIcon made from an .svg path only draws if the SVG icon engine or image plugin is there. Without it the icon is empty, so the cause is the format, not the artwork. Plain PNG decoding is built into Qt's GUI library. So I want pre-rendered PNGs in the resources, named like "dromlet-16.png" and "alarm-clock-32.png", and a static TDromletWindow::BuiltInIcon(name) that gathers every ":/icons/name-*.png" into one QIcon.

I could simply pass each PNG path to QIcon. That still goes through format detection, which may probably look up plugins. Instead I read each file with a QImageReader set to the "png" format and with setAutoDetectImageFormat(false), so no image format plugin gets loaded. Then I add each image with QPixmap::fromImage. An image that fails to read is skipped rather than added as a null pixmap. If no files match, the icon is simply empty. The glob needs the dash, so "dromlet-*" never picks up another icon's files. The header needs to include QIcon. I still have to check that the resource file and the build list the new PNGs. skarvel.svg stays as an SVG.

The test should run once per icon name. For each of 16, 22, 24, 32, 48 and 64 px, it checks that the size is available. It then compares the PNG pixel by pixel with the SVG drawn at that size, allowing at most 2 per channel, so stale renderings get caught. It should also check that the window's icon has the same sizes as BuiltInIcon("dromlet"), and keep a check that skarvel.svg still renders.